In the gate-pass item grid, two behaviours need fixing. A quantity that has been typed but not committed should survive the lot list opening and a lot being picked, and moving on should commit it. On a line that has no stock, Enter on a lot cell (quantity, price, reference, UOM) should open the quantity editor there and store what is typed in that cell. On a line with no item, it should open nothing.

Today the window handles grid editing on its own. openCellEditor and openEditor place a widget over a cell and remember the open column in m_editColumn. leaveCell commits it, with separate paths in commitList, commitRequested and commitQuantity, and m_committing guards against re-entry. Because all of this state is hand-rolled, a pending quantity has nowhere stable to live while the lot list takes focus. The commit logic is also keyed to the quantity column, so it probably cannot route typed text into the price, reference or UOM cells of a stockless line.

I'd rather move editor placement into a shared ui::GridEditing helper held as m_editing. The window then only answers chooseEditor(row, col) and commits through commitEditor. commitQuantity takes the row, the column and the typed text, so one editor can serve any lot cell. commitEditor returns false when the quantity is refused. m_quantityRefused records that so the helper can keep the editor open, and it replaces m_committing and m_editColumn. The tests should pin down five things. The editor widget is the grid's index widget for the cell. Typed text survives a lot pick. Moving right commits it and recomputes the amount. Enter on an itemless line shows SelectItemCell and leaves focus on the grid. Each lot cell of a stockless line is saved to fresh_issued_detail.